The Modbus TCP master editor and the OPC UA server editor each build their own Data Map button and their own Live Test button. Each also keeps its own language hook and its own way of opening the Live Test with the other project file loaded. The two copies already differ in small ways, and the table editors depend directly on the map and live modules. I want both editors to describe only their rows: the current grid contents, how to pick a row, and which models to watch. The two tool buttons should then come from one shared place and behave the same in both editors.

Today each editor's constructor calls add_data_map_button with a hand-built map::MapSource. That source holds a compute lambda that calls map::editor_map with either the rules or the variables, a select lambda keyed on map::OwnerKind, an editable set and the models. It then calls add_live_test_button and keeps the button in Btn_LiveTest_. Btn_LiveTestClick finishes editing and calls live::open_live_test. Its setup lambda reads the other saved document (read_opcua_file or read_modbus_file), falls back to an empty list if that read fails, and passes it to live::make_setup. Set_Lang runs data_map_lang_, retitles Btn_LiveTest_ and looks up a child LiveTestWindow to call its Set_Lang. This all appears twice, nearly word for word. It is also why the editor sources include map_window.h, live_texts.h and live_window.h.

The fix is to describe the editor once and let shared code derive both tools from that description. Each editor fills an EditorSource with a pointer to itself, whichever accessor it owns (rules() or variables()), its finish_editing, a select callback that takes an EditorGrid and a row, and the models to watch. It passes this to add_tool_buttons and keeps one tools_lang_ callback for Set_Lang. I prefer this to a second helper that only hides the live-test click, because the Data Map wiring has the same shape. That wiring includes the editable set, which can be derived from which accessor is present. I also prefer it to a base class, because the two editors differ in grids and lifecycle. I move the comments about saved versus unsaved rows up to where the source is built.

There are behaviours I must keep. The Modbus editor ignores selection of Variables and switches PageControl1_ to page 1 for write rules or page 0 for read rules before calling select_grid_row. The OPC UA editor selects only Variables rows. Reading the other document must still fall back to an empty set when the read fails, and I need to check the shared code for that. finish_editing used to run only before the Live Test. Passing it into the shared source probably means the Data Map also commits a pending edit first, which seems right. For the OPC UA editor it is view_->finish_editing().

Other changes follow. Both headers lose Btn_LiveTestClick and Btn_LiveTest_, and data_map_lang_ is renamed to tools_lang_. Set_Lang now calls tools_lang_() with no null check, so add_tool_buttons must always return a callable. The editors will include only tables/tool_windows.h. The actual map and live windows then have to be hooked in from the application layer, which the tests reflect by calling wire_tool_windows() in initTestCase. I need to confirm that the program calls this at startup, or the buttons will do nothing.

The tests should pin down that an editor's Live Test still opens over unsaved grid rows with the saved counterpart. They should also check that language switches reach open tool windows. While touching the live window tests, I want to drop the qWait sleeps. Declined writes and failures can be counted through a write_declined signal, next to write_finished, so the test does not rely on timing.